The command line tools name POSIX classes directly. Examples are PosixFileSystem, Cp1252CodePage and ShellScriptDialect, and zvq's main calls isatty. That means the tools can only be built for one kind of system. We want the tools, including orvelupdate and its tests, to get their file system, code page, locale, calendar, clock, console, network and script dialect without naming a system. Porting them to another platform should then need no edits above platform/.

Right now the orvelupdate template command builds a PosixFileSystem to read the template and passes a ShellScriptDialect to BuildUpdateScript. The list command builds PosixFileSystem, Cp1252CodePage, PosixLocale and PosixCalendar itself. The test for the template command includes platform/posix/ShellScriptDialect.h so it can compute the expected script. I'll put one header in platform/ that declares factory functions such as NewFileSystem and NewScriptDialect, and have each system's folder define them. PosixNetwork, for example, defines NewNetwork. I prefer this to an abstract factory object passed through Services: only the main functions and these command callbacks put services together, and free functions keep that small. OpenUserRegistryStore moves into the same header, and the old header just points to it.

The template command writes raw script bytes. The stream for normal text output may end up converting text on some consoles, so I'll give Services a separate bytesOut stream and have RunTemplate write to it. Every place that builds Services then needs a third stream. The tests pass out again for that stream, so out.str() still holds the script. The test should check that the printed script equals BuildUpdateScript with *NewScriptDialect(), with restart and with --no-restart. That ties it to whatever dialect the platform gives and not to a shell. Other tests, like the one for the list command, only need the extra constructor argument.